Text files without a byte-order mark are decoded by the full-text search with a single fixed codec, the local one or whatever codec a caller passes in. Files saved in a legacy charset of the user's language are then decoded wrongly, so keywords in them, including letters that fold to ASCII, go unfound or are ruled out early by the pre-filter. The search should decode each unmarked file by a charset rule applied to the file's first bytes, while marked files keep being decoded as their mark says. Results must stay the same as a plain line-by-line scan of the file.

Today each ScanTextFile overload takes an optional QTextCodec (null meaning the local codec) that applies to every file without a byte-order mark. The pre-filter is built from that same codec, and the line-locating path decodes lines after the first with a hardcoded UTF-8 or UTF-16 codec. So a legacy-charset file is either mis-decoded or cannot be decoded per file. The pool stores a single LocalCodec and passes it through unchanged. One codec per search cannot fit a mix of files, so the choice has to depend on each file's head bytes.

I am replacing the codec parameter in all three overloads with a const CUnmarkedTextCharset reference. It defaults to a plain CUnmarkedTextCharset(), so callers that never passed a codec still compile. It keeps its place before maxLineLength and facts. On the scan side, a FileCodec helper picks the codec. If there is no legacy charset, it returns the local codec. If there is one, it looks at up to SniffBytes of the head, reusing the pre-filter's first read and reading again only if that read was short and the file goes on. A byte-order mark still wins. TestLinesAround then needs a separate bytes codec for the byte-per-character layout, so that lines after the first decode as the whole scan would. The header comment needs rewording to say that charset governs files without a mark. The pool stores the charset, and CKeywordPreFilter takes it in place of a stream codec.

Tests should pin down several cases. A legacy-charset file with keywords in line-located mode gives the same matches as a full line scan. Marked UTF-8 and UTF-16 files ignore the charset rule. A file shorter than the sniff length is handled. A default-constructed charset behaves like the old null codec.